When the DBF writer fills a table, it measures text as UTF-8 characters and ignores the table's code page. Characters that the code page cannot hold are silently stored as "?". In a UTF-8 table, a char(5) field holds five bytes, not five characters, so Cyrillic or CJK values lose text with no warning. The warnings after a run should match what the table really stores. They should count values that held characters the code page cannot hold. Cuts should be reported in that code page's units, so users know which data did not survive.

Today `Bind` flags a cut only when `Utf8Length(text)` exceeds the field's entry in `TextLengths`. That is right for a single-byte table holding only characters its code page knows, and wrong elsewhere. A 1252 table stores "Мир" as "???" and nothing says so. A UTF-8 char(5) field receives "Мир" as six bytes and keeps "Ми". The character count is three, so no cut is noted. The root cause is that the writer never learns the table's code page.

The writer should ask the connection for the table's code page in `BeforeWork` and keep a converter. Each text value gets converted once, and the writer counts both unconvertible characters and cuts from the converted bytes. ASCII text is the same in every code page, so it can skip conversion, which keeps the common case cheap. For a single-byte code page, bytes and characters agree, so the old wording of "cut to N characters" stays. For UTF-8 the warning should say bytes, because a field holds fewer characters when each takes more than one byte. Counting in UTF-8 characters, as now, cannot express either case.

For the test I need `TDbfFolder` to take a code page, so the same table can be built in 1252, UTF-8 and 1251. The table has ID, NAME char(5) and NOTES memo. The rows are "Мир", "ääää", a CJK phrase and "Ab". The memo has no length, so it can only produce unconvertible warnings. Each case pins a different outcome. In 1252 the Cyrillic and CJK names become "???" and "?????", and only the CJK one also counts as cut. In 1251 "ääää" turns into "????" while "Мир" survives. In UTF-8 three names are cut to "Ми", "ää" and "漢", each cut between characters and never mid-sequence. The ASCII "Ab" row must never warn.

Beyond the warnings returned by `TakeWarnings`, the test should read NAME back ordered by ID. That shows the counts agree with what the gateway actually stored, including its cutting at character boundaries. A `SCOPED_TRACE` on the code page keeps failures readable across the three cases.